The synthetic tone used in audio tests always runs in exact step with the system clock, so it cannot stand in for a real sound card whose crystal runs fast or slow. Timeline code that stamps audio against the system clock needs to be tested under that drift. The tone should be able to produce samples slightly faster or slower than its nominal rate, and a test should prove that it does.

Right now the paced tone source works out how many frames are due as elapsed monotonic seconds times the sample rate, minus what it has already handed out. Because of that, a paced tone can never get ahead of the clock, and the existing test checks exactly that. The audio timeline now tracks device drift through a loop that corrects the ratio between nominal and stamped time. To test that loop I need a source whose sample clock really is off. The plan is to give SyntheticTone a skew, scale the due count by one plus that skew, and record when the newest source began pacing. That start time is set both at construction and in discardPending, so later tests can predict when each sample was due.

The test in this file should cover both directions, using a large skew of 0.25 so the result is clear despite scheduling jitter. With a positive skew, the seconds of audio produced in a one-second run must be more than the wall time, which an unskewed tone can never do. With a negative skew, the output must stay under elapsed × (1 + skew) plus a small tolerance, and above half a second, so that a stalled queue does not pass. I will record bytesProduced before each pass and rebuild the queue for each skew.